The amount fields on the input form accept only plain numbers. An accountant who types "8,420,000", "$8,420,000" or "(50,000)" in a field gets it rejected, even though the month paste already accepts those same texts. Amount fields should accept the same forms while typing and when the field is left. A bad or out-of-range entry should get a clear message that names the field and should put back the value the field held before.

Today the fields go through TextChg, which sends the raw text to the target on every change and reports any error at once. A comma or dollar sign is therefore refused mid-keystroke, and "8," or "(" can never become a valid amount. The month paste already has an amount parser, which I am moving out to AmountText so both paths share it. I want two steps. AmountChg, for each keystroke, sends only what already parses, in the engine's plain form ("8420000", "-50000"). It sends nothing for partial texts like "$" or "(" and stays quiet when the target refuses with 10002 or 6. AmountLeft, for leaving the field, normalizes the whole text and sorts the result into taken, not an amount, or too large. Errors other than those two still propagate.

I am not extending TextChg itself, because it takes a QLineEdit and Ui and shows its message right away. The new functions take plain strings and return results, so I can test them without widgets. AmountRefusal builds the message with the field's label, the text as typed, the reason and the restored value. The form has to record each field's value when it is entered and give some fields a fuller name for messages. Tests should pin partial texts that send nothing, refusal codes 10002 and 6 mapping to NotAnAmount and TooLarge, and the exact message text.